The control panel does not fit its 460-pixel window. The first column has a hard-coded width that does not follow its widest content, the "Deactivate hardware acceleration" button. In the second column, the LOD spinners sit inside three nested frames and their labels run past the right edge. The "Wind" label beside the wind ball also disturbs the vertical layout under the ball. The panel should fit: the first column just wide enough for that button, the second holding every label inside its frames, and the panel continuing directly below the ball.

Today buildControlPanel splits the window with ImGui::Columns and fixes the first column at FIRST_COLUMN_WIDTH, 226 pixels. The first column's width therefore has no link to the text it holds. In the second column, beginPanel and fileField take the outermost frame's right edge from the cursor position plus GetContentRegionAvail. Each nested frame then pulls in by PANEL_INSET, 5 pixels, on the right as well as the left. Three levels deep, with the compact style's paddings (WindowPadding 6, FramePadding 4, ItemSpacing 6), the LOD spinners' labels no longer fit.

I want to stop guessing the split. I'll set the second column's left edge, column2, to window padding plus a small gap plus the rendered width of "Deactivate hardware acceleration" with frame padding on both sides. The first column is then exactly as wide as the button that needs the most room, and it follows the font because it comes from CalcTextSize. I'm dropping Columns and laying the two halves out myself. Columns brings its own per-column offsets and clipping, and GetContentRegionAvail inside a column is one more thing to reason about. Here I only need a cursor jump and a known right edge. So at the second column I'll SetCursorPos to (column2, WindowPadding.y), Indent by column2 minus the window padding so later lines start there too, and Unindent by the same amount before End. If those two amounts ever differ, the indent state leaks.

The right edge of each column goes into a file-level columnRight. For the first column that is windowPos.x plus column2 minus COLUMN_GAP. For the second it is windowPos.x plus io.DisplaySize.x minus the window padding. That relies on the window spanning the display width and on io being in scope in buildControlPanel, which I still need to check. beginPanel and fileField both read columnRight when no panel is open. Inside a panel they use the parent's right minus a new, smaller PANEL_INSET_RIGHT of 2. The left inset drops to 4. Keeping fileField's formula identical to beginPanel's matters, otherwise the file field would stick out of its frame.

To recover more room I'll tighten setCompactStyle: WindowPadding to (3, 4), FramePadding x to 3, ItemSpacing x to 4, ItemInnerSpacing x to 3. INT_FIELD_WIDTH shrinks from 30 to 27, which should still hold "200" with the smaller frame padding, but I want to confirm that visually. FIRST_COLUMN_WIDTH goes away, and the comment should say the layout is tuned to the 460-pixel window and ImGui's default 13-pixel font.

The wind label is a separate fault. SameLine followed by moving the cursor to the ball's vertical centre makes the label a laid-out item. The line after it then starts from wherever the label ends instead of below the ball. Drawing "Wind" straight onto the window draw list, at the ball's right edge plus ItemInnerSpacing.x and centred on centre.y, keeps it out of the layout, so the panel continues right under the ball. Since the label is no longer an item, any recorded rectangle for it, if one exists, changes.

For tests, itemRects records the rectangles of noted items. The useful checks are that every item's right edge stays within the window width, that nothing in the first column crosses column2 minus the gap, and that the second column's first item, "Quit", starts at column2. The LOD spinner labels should end inside their innermost frame. The item after the wind widget should start below the ball's bottom, not beside the label.